The Lua level scripts and the level lists expect more from the rigid-animation manager than it offers. Scripts call setWaitToPlayAvioneta, canPlayWaitEnded and setCameraSpeedModifier. The lists read whether the first level's two crates are broken and how far the island scaffold has come apart. The manager needs to offer all of these so the scripts can be bound and run.

Today the manager declares playCam, SetComboCamera and the scriptedSequenceRunning flag. What these scripts and level lists reach for has nothing to bind to. I will declare the three script methods in the header, next to the existing camera calls. The accessor getRigid is probably what the script host hands to Lua, but that still needs a look. The bodies stay placeholders, because the rigid animations and camera sequences are not built yet. canPlayWaitEnded must return true so a script waiting on it goes on at once instead of stalling forever. The setters can ignore their arguments.

For the level lists I am adding plain public fields rather than accessor methods. They are meant to be read directly and will be replaced once the manager is built. crateBroken2 and crateBroken3 default to false. dockersEscapeStage defaults to 0, meaning standing; 1 means coming apart and 2 means broken, as its comment will say. Tests should check these defaults, and that a script polling canPlayWaitEnded finishes straight away.